While a transition is running, repainting the window makes the animation stutter. Every window repaint holds the view lock for its whole length, including drawing the frame and background, and during that time the timer thread cannot show its next frame. On X11, each shared-memory put also waits for a server round trip. In addition, a timer tick whose deadline has only just passed is skipped rather than served. Repaints should delay a transition frame only as long as the displayed image takes to be copied and shown. A repaint must still never be overtaken on screen by an older frame.

Today `WMPaint` takes `fCS` at the very start. The Qt `paintEvent` also takes the recursive view lock before calling it and keeps holding it through `surface_->PutPainted`. So the frame, the background and the copy of `Display` all run while the timer thread is blocked. Only the copy of `Display` actually touches state the timer thread changes. The frame and background depend on `fDisplayRect`, the client size and the pictures, and the window thread owns those. I will split `Draw` into `DrawDisplay`, which does the visibility check, the `SurfaceLock` and `CopyRect` of `fPicRect` into `fDisplayRect`, and `DrawSurroundings`, which covers the empty case, the frame and the background. `Draw` will take the lock itself for its other callers. `WMPaint` draws the surroundings unlocked, unless only the image is affected, and then locks around `DrawDisplay`.

The screen put has to happen inside the same lock. Otherwise a frame could reach the screen between the copy and the presentation, and the older paint would then cover it. Lifting the whole lock out would allow exactly that. So `WMPaint` takes an optional `present` callback, called under the lock. `paintEvent` drops its own lock and passes `PutPainted` in, because `surface_` is guarded by that lock. The image-only path now uses `fPicRect` as its source instead of a rect built from its right and bottom. I should check that its origin is always zero.

The lock alone does not fix it. On X11, `SendShared` blocks on a round trip while the lock is held. Frames and paints will each get their own shared buffer. The wait for the server moves to the next write into that same buffer, and the destructor drains any reply still pending. Separately, `TPeriodicTimer` will serve a deadline that has just passed at once and skip only whole overrun periods. A test should pin that down, and also that a paint running during a transition blocks a frame only for the copy and present.